Saving a Word package and saving a spreadsheet each carry their own way of replacing a file safely: write a temporary file in the same folder, then rename it over the target. The two copies differ in detail, and any fix has to be made twice. I want both writers to share one replace-the-file routine, so that a failed save always leaves the old file untouched and no temporary file behind. Error messages must still name the path, and Word save errors must keep their current wording.

Today WritePackage does its own atomic replace. It picks a temporary name beside the target with TemporaryPathBeside, a hidden name built from the target's filename, a steady-clock stamp and a process-wide atomic counter. It opens that path with zip_open using ZIP_CREATE | ZIP_EXCL and adds [Content_Types].xml first, then every other part. It closes the archive and calls fs::rename onto the target, removing the temporary on failure. The PathOf and TextOf helpers exist only to turn the UTF-8 strings into filesystem paths and back for this. The spreadsheet side has a separate sheetdb::WriteFileAtomically that throws CSheetDbError and is used by CSheetWriter::SaveText. That gives two implementations of the same idea, with different naming and cleanup.

The shared routine is a function that takes a path and a byte string. It lives in platform/file, in its own namespace, and throws its own error type, CFileError, which exposes Reason(). That suits the sheet writer, which already has its text in memory. It does not suit the Word writer, because libzip wants to own the file it writes. So the real work here is building the whole archive in memory and handing the finished bytes over. Keeping zip_open on a temporary path and only sharing the rename would leave two temp-naming schemes alive, and libzip would still be writing to its own temporary file inside my temporary file.

I build the archive as a new ZipBytes helper. It creates an empty source with zip_source_buffer_create and opens it with zip_open_from_source and ZIP_TRUNCATE. It adds the parts in the same order as today, with [Content_Types].xml first and the rest after it, and closes the archive. Then it reads the buffer back with zip_source_stat, zip_source_open and zip_source_read. The source has to survive zip_close, so I take an extra reference with zip_source_keep right after a successful open and free it on every exit path.

Several exit paths need care. If zip_open_from_source fails, libzip has not taken the source, so I free it myself before throwing. If AddPart throws, I discard the archive and free the buffer before rethrowing. If zip_close fails, I read zip_strerror before zip_discard, because the archive is gone after the discard. The read-back can also fail: the stat may not report a size, open may fail, or the read may come back short. In each case I throw a WordError that still begins "无法写入文件 " plus the path. When the shared routine throws CFileError, WritePackage turns it into the same prefix plus e.Reason(), so callers keep seeing WordError.

Elsewhere, the declaration of WriteFileAtomically comes out of the sheetdb header, and CSheetWriter::SaveText switches to file::WriteFileAtomically and catches file::CFileError. Its "Error writing file\n" message and false return stay the same. The old sheetdb definition and any other callers of it still need a look. ZipErrorText remains here, since ReadPackage probably still uses it. The includes for atomic, chrono, filesystem and system_error go away along with the helpers that needed them.

A test should write a package and read it back with ReadPackage, checking that the parts match and that [Content_Types].xml is the first entry. It should save into a folder that does not exist and check that the error is a WordError naming the path. It should force a failure over an existing file and confirm the old contents survive and no temporary file remains beside it. For the sheet writer, a failed SaveText should still return false with the same error text.